The fuzz harness hangs whenever a generated program runs forever by its own design, such as a loop with no exit, a macro that recurses as its last token, or error recovery that keeps meeting the same faulty statement. The fuzzer reports these as timeouts, which buries real interpreter hangs under legitimate endless programs. Each input should instead be stopped after a short time, the way a user would interrupt it at the terminal, so only genuine interpreter loops remain as timeouts.

Right now LLVMFuzzerTestOneInput builds an argv, calls ql::run_program inside a try, and catches RunEnded to get the exit code. Nothing limits how long run_program runs. The language allows programs that legitimately never end, so the fuzzer sees those as hangs too. The interpreter already polls ql::interrupt_pending as the user's interrupt key. With no terminal input, the run should end through its own fatal-error path once that flag is set. I still need to confirm that path leads to RunEnded or a normal return. Setting the flag from outside is cleaner than a hard alarm or killing the process. It goes through the same code a user hits, so that path gets exercised as well. A loop in the interpreter's own C++ never polls the flag, so it still shows up as a timeout, and that is exactly what I want reported.

I'll add a small RAII watchdog. It starts a thread that waits on a condition variable for two seconds and sets interrupt_pending if it is not woken first. The destructor sets done under the mutex, notifies, and joins. Because it lives inside the try block, it is joined whether run_program returns or throws, and the predicate guards against spurious wakeups. I also reset interrupt_pending to 0 before each run, so a leftover flag from the previous input cannot cut the next run short. I should probably check whether interrupt_pending is volatile or atomic, since it is written from another thread. A test should show that an endless loop input returns within a few seconds, and that a quick input is unaffected.